Some of the C++ sources and tests are laid out by hand and do not follow the project's formatting rules. A few lines run past the column limit, several short bodies and if/else pairs sit on one line, trailing comments are aligned unevenly, and includes are ordered inconsistently between files. As a result, running the formatter on untouched code produces noise, and real edits get buried in whitespace churn during review. The aim is for the whole tree to match formatter output, with no change in behaviour.

The file-handling tests carry several lines the formatter rewrites. The ReadFileToStringFSOLine expectation and the MakeSetFileName loop each run over the column limit on one line. The restoring setPermissions call wraps its flag list in a hand-aligned way that the formatter would lay out differently. On top of that, unistd.h sits after the Qt headers, while the formatter's include sorting places it first in that block. The same kinds of drift show up elsewhere. The ScriptedDialogs helpers and HandPointer::overButton keep their bodies on one line. The Deckwork globals have trailing comments aligned one column short of where the formatter puts them. EditFileFSO's declaration and definition wrap at a different point than the formatter picks. The source that includes sys/stat.h orders it after the Qt headers.

I want to run the formatter over everything rather than hand-fix only the offending lines, because partial fixes would keep showing up as diffs the next time someone formats. The formatter's choices are the ones to keep. That includes moving the system headers ahead of the Qt ones within their group, even though that looks a little odd. Arguing with the tool here would only bring the churn back. The header and source declarations of EditFileFSO must still match exactly, so both get reflowed together.

Nothing semantic should move. The Trap test's multi-statement lambda is only split across lines, and the concatenated string literal in the message test keeps the same pieces. The existing test suite passing unchanged is the check, along with a clean rerun of the formatter that produces no further edits.